Dots on dotted chords are placed badly. Each member's dot is worked out on its own, looking only at the member just below it in the chord. As a result, notes a second apart, or close clusters, can put two dots in the same space or in the wrong order. Chords with split stems are treated as one block, even though each stem side needs its own placement. Each member of a dotted chord should get its own dot position, ordered outward from the stem split. Each stem side should be handled separately, and tight clusters should stack their dots. Single notes should keep their current placement.

Today `DrawOneNote` takes a `dotNeighbour` pointer. For chords, `LayoutChordAccidentals` passes member `i - 1` as that neighbour, and the dot comes from `GetDotPosition(n, neighbour, DotsBelow(...), false)`. That call always uses the note's own `GetStemDirSign()` and never passes `stacked`. Nothing ties one member's result to the next, so two members can end on the same odd position. The stacked branch exists in `GetDotPosition` but no chord ever reaches it. For a split-stem chord the neighbour is still simply the member below, whichever side it is on.

The cause is that dot placement is a per-chord decision squeezed into a per-note drawing call. I want to compute all the dots of a chord once, before drawing, and hand each member its position as an int. So `DrawOneNote` takes a `dotPosition` instead of a neighbour pointer. The single-note path from `DrawMusicNote` passes 0, and `DrawOneNote` still calls `GetDotPosition(n, nullptr, ...)` when there is no chord, so lone notes behave as before. I could try to patch the neighbour choice inside the drawing loop. But the loop runs from `n - 1` down to 0, and it cannot know the stem side or the previous dot it chose, so I don't go that way.

To reuse the existing rule with a direction other than the note's own, I move the body of `GetDotPosition` into a local `DotPositionFor` that takes `dir` explicitly. `GetDotPosition` then just forwards with `note.GetStemDirSign()`, so its callers see no change. The new `ChordDotPositions` in `qsm` returns one position per member index. Its declaration goes into the header, which then needs `<vector>` and a proper forward declaration of `TChordData` instead of the inline `class TChordData&`.

Each stem side is walked from the member at the stem split to the stem end. Without split stems, that is one side with the chord's direction, from `FindStemSplitIndex(d)` to `n - 1` or 0. With split stems, I take `k = FindStemSplitIndex(1)` and walk downward members `k - 1` to 0 with direction -1, and upward members `k` to `n - 1` with +1. The neighbour for each member is the next one in walk order. A side counts as stacked when it has at least two members and its even-rounded span is at most its count.

Members run from the lowest note to the highest, and staff positions fall as the index rises. So the outward direction in position is the negative of the index step. `DotPositionFor` always yields an odd position. If a dot does not lie strictly past the previous one in that direction, I set it two steps past, which keeps every dot distinct and in order. There are some edge cases. An empty chord returns an empty vector. Out-of-range `from` or `to`, for example a split index of 0 giving `k - 1 = -1`, skips that side and leaves zeros. Undotted chords skip the work and get a zero-filled vector of size `n`, so the indexing in the draw loop stays valid.

A test should pin a dotted chord with two notes a second apart and check that their dots differ and are ordered outward. It should also cover a three-note cluster that takes the stacked branch, and a split-stem chord whose two sides are placed independently with opposite directions. One check should confirm that a single dotted note keeps the position `GetDotPosition` gives it now. Whether any existing tests depend on the old chord dot positions still needs a look.